When a download file's path is longer than the translation library can handle, the user only gets "Couldn't open download file", or a download that cannot be translated afterwards. The program should refuse such paths up front and name the byte limit, so the user knows to choose a shorter folder or file name.

The translation library keeps a download file's path in a 255-byte field. Given anything longer, it answers -302, "Couldn't open", and that message says nothing about the real cause. Today the translator header holds the Translator interface, the library's result codes and record sizes. It has nothing that describes this limit. I'll record the limit there, along with a code of our own for "path too long". That code needs a value the library doesn't use, so -330. I'll also add a small check, LibraryCanOpen, that compares the path's byte count, not its character count. UTF-8 letters outside ASCII take two to four bytes, so a path with Chinese folder names reaches the limit much sooner than its length on screen suggests. The bound is inclusive: exactly 255 bytes is allowed.

The message text lives in PathTooLongText, which builds the limit into the wording. The error table uses it when it meets the new code. The record counter returns the code before it calls the library. The download step also needs to use the check before it asks the instrument for anything. Tests should cover a path of exactly 255 bytes that opens and one byte more that is refused with the limit named.